Uploading a reader's configuration accepts values for MICR Threshold, MICR Amp Scale and Modem Init that a saved configuration document cannot give back unchanged. Examples are text with white space, text that is too long, or an empty threshold or amp scale, which reads back as the default. The saved file then silently differs from the reader. The upload should refuse such a value instead, and tell the user why and how to fix it on the reader.

Today the upload loop reads each extended setting with ReadSetting and fails only when the read itself fails. When the read succeeds, the value is kept as the reader gave it. The document reader already refuses tagged texts with white space or over kTaggedValueLimit. The option-setting path refuses white space in Modem Init only. So a document saved from an uploaded value can load back changed. The empty case matters for threshold and amp scale, since those come back as their default. I am moving that rule into one shared predicate with a matching rule text, so the document reader, the option setter and the upload all apply the same check. Otherwise each keeps its own variant.

In the upload, a value read successfully for a tagged setting that fails the check calls Fail(name) and records a specific cause_. The final prompt uses that cause in place of LinkFailureCause when one is set. The message still names the item. Tests should cover Modem Init with a space and an empty MICR Amp Scale. They should check that the cause text appears and that the configuration stays untouched.